Windows that still use the classic factor tables sometimes have rows that were added later and carry no formulas. A unit with no formulas has no classic factor, but under the classic tables these rows are still pushed through the formula path. The result is that they do not convert by their exact size the way they do in windows without classic factors. I want those rows to convert to and from their base by their exact size under either set of definitions. When the entry itself is such a row, its siblings in the same box should follow the entry directly rather than a rounded base.

Right now `writeBaseFrom` reads the edited field as a double and applies `rows_[row].into`. `writeFromBase` applies `out` to a fresh read of the base field. `convertedValue` does the same through the base whenever the table has classic factors and exact definitions are off. A row whose `into` and `out` were never written gets no real factor, so the classic path gives it the wrong value. I'll add a per-row check, `convertsBySize`, in the header next to `hasClassicFactors`. It is true when neither formula is written and the row is not its box's base. That way it is not confused with a row whose formula is simply v or b, which has a classic factor of 1. The window gets a member wrapper that passes the box's base.

For live editing, the sized entry should feed its base by `writeExact` instead of through doubles. I considered letting the other sized rows read the base cell back. But that cell is a double, so their result would drift from what a direct size conversion of the entry gives. So I'll remember the entry in `sizedEntry_` and reset it at the start of `calc` and of `writeBaseFrom`. `writeFromBase` then uses the entry as the source only when the entry's base matches the row's base. Otherwise it uses the base row. A sized row reached after a classic factor follows its base cell, which is the rounded value the user sees.

`convertedValue` needs the same shape. When both ends are a base or a sized row, it goes straight through `conversions().convert`, which matches what the window writes. Otherwise it goes through the base, taking each step either by size or by formula. The last step, from base to a sized row, can see a non-finite base, so for that case it calls `convertNonFinite` rather than building an `ExactValue`.

Elsewhere, `wellFormedTable` must require an exact size for every sized row, not only for tables without classic factors. The notebook test should check size and source for sized rows in classic windows too. The line-count check stays limited to non-classic windows. The typed-conversion test has to encode both expectations. A sized row must equal the exact conversion from the entry when only sizes lie between them. After a classic factor, it must equal the exact conversion of the double in its base cell.